The key-table page's event filter still receives events while its grid is partly torn down. At that point it asks the grid for its viewport, which is no longer allowed during destruction. This can crash on close. The filter should keep repositioning on resize, move and show, but never query a dying grid.

Right now ArmInPage::eventFilter checks whether the watched object is StringGrid1 or StringGrid1->viewport() on every event. Only after that does it look at whether the event is a Resize, Move or Show. So the viewport() call happens for every event the filter sees that is not on StringGrid1 itself. That includes events delivered while the grid is half destroyed, when asking it for its viewport is no longer allowed. The null check on StringGrid1 does not help, because the pointer is still set in that window.

I'll record the viewport pointer once in BuildKeyTable, in a new gridViewport_ member, at the point where the filter is installed on it. The filter then only compares pointers and never calls into the grid. I'll also move the event-type test ahead of the object test, so most events are turned away cheaply. Storing the pointer as const QObject* makes it clear that it is only for identity checks, never dereferenced. The member needs a declaration and a comment in the header. Any test should destroy the page and confirm no crash occurs. It should also check that resizing the grid still calls StringGrid1TopLeftChanged.